The assignee type on tasks and template steps is a free-form string such as "human" or "agent". A typo or an unknown value compiles and then silently fails to match. Assignee kinds should be a closed, compiler-checked set, and fixtures and tests should use it too.

This fixture builds a list of tasks for a benchmark or test. Each task gets its assignee type from the literal "human", and the same string literals appear in other test helpers and in the new-task draft. The draft keeps its own agentType and humanType constants and compares m_assigneeType against them. Nothing stops a misspelled kind, and comparisons only work if every site happens to use identical text. Because the assignee type fields on Task, TemplateTask and TaskChanges become an optional enum, every assignment of a bare string no longer compiles. This helper is one of those sites, and it should use the Human kind.

Where text is still needed, it goes through a conversion helper. The step editor has to turn its "none" choice into "no kind" and back. NewTaskDraft::chooseAssignee should take the enum. Wherever assigneeType is compared with QCOMPARE against a string, the check becomes a QVERIFY on enum equality. A test should pin that Agent and Human map to text and back exactly. It should also pin that "none" or an unknown word yields no kind.